The startup benchmarks time their in-process figures by wall clock alone. These are opening every dataset, a search keystroke, emptying the search and paging the list. On a shared machine a wall time mostly measures how long the thread waited for a core, so the numbers jump between runs and cannot show whether our code or the raw key scan did more work. Each of these figures should also report the CPU time spent by the measuring thread, next to the wall time, for our side and for the raw side alike. Then comparisons stay meaningful on a busy host.

Today the in-process part of runStartupBenchmarks measures everything with a QElapsedTimer. For opening all datasets it calls sample twice, once for the raw key scan over every statement and once for building a tk::DataModule, and each lambda returns ms(t). The search section keeps four vectors of wall times. Those are keystroke, emptied, rawKeystroke and rawEmptied, filled with t.restart() around setText plus processEvents and around scanKeys. Paging pushes one wall time per moveBy, repaint and processEvents step. Every figure goes through line with "ms". Nothing records how much CPU the work actually took, so scheduling delay on a crowded machine lands in the figure.

The fix I want is per-thread CPU time next to wall time. Process CPU, which processCpuMs already provides, would count any other threads Qt or SQLite might run, so I add threadCpuMs reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. It converts tv_sec and tv_nsec to milliseconds. All the measured work runs synchronously on this thread: the scans, the module construction, setText and the processEvents calls. So thread CPU is the honest number.

Rather than repeat start, read CPU, act, read again in six places, I introduce a small Timed struct holding two vectors, wall and cpu, with a run template that times one call of a lambda. That also flattens the keystroke and paging loops. The open-datasets figure stops using sample. I interleave the raw and our runs in one loop over o.runs instead of running all raw opens then all of ours. That drops the sample helper for this figure, and alternating probably spreads any background load more evenly across the two sides. A local lambda both then emits two lines per figure, suffixed ", CPU" and ", wall", via figureOf on each vector. The existing labels stay as prefixes.

Some edge cases. Paging has no raw counterpart, so it passes an empty Timed. figureOf of an empty vector has to give whatever empty figure line printed before for {}, and I should check that it does. In the search loop the raw scan picks rawEmptied or rawKeystroke by text.isEmpty() exactly as now. The lambda captures s by reference, which is fine because run calls it immediately. Inside run I read the CPU clock after starting the wall timer and record CPU before wall. Neither of these should skew anything beyond a microsecond. The DataModule is still built and destroyed inside the timed lambda, so teardown cost stays counted on our side as before.

Alongside this, Dataset::load calls shrink_to_fit on m_keys after moving them in. The store appends keys as they arrive, so capacity can sit at up to twice the size. That matters for the resident-memory lines this benchmark prints, not for the timing logic here.

To check the result, each figure should print two lines. CPU should never exceed wall by more than clock granularity, since the work is single-threaded. CPU figures should stay stable across repeated runs while wall figures vary on a loaded host. The paging lines should still show no raw column.